The log database is about to get a second optional administrator add-on: entry counts per date and minute, so a timeline can sum them instead of counting every entry. The change record code already holds private helpers for checking whether a table exists, whether its trigger on LOG is active, and for running install or remove statements all-or-nothing. The entry counts need exactly the same things. These should be shared, not copied, so that both add-ons behave the same when found, installed and removed.

Today the change record file keeps three helpers in its anonymous namespace. triggerActive looks up RDB$TRIGGERS for a trigger on relation LOG and treats a missing trigger or a nonzero RDB$TRIGGER_INACTIVE as inactive. It always asks about kTrigger. tableExists asks RDB$RELATIONS for a name. runTogether is a template over any iterable of SQL strings that runs them in one transaction and turns an Error into an IndexError of the form "failure: message". The entry counts feature, with its own trigger, table and procedure, will need all three. Copying them would let the two add-ons drift apart.

I'm moving them into a shared header for the log objects in qir::index and including it here. triggerActive gets the trigger name as a parameter, so changeRecordSince passes kTrigger explicitly. runTogether turns into a non-template that takes a pointer, a count and the failure text. A small array template in the header forwards N, so callers that pass kInstall or kRemove keep the same call shape. That keeps the body out of the header, and it still accepts the fixed arrays both add-ons use. The QStringList and initializer_list includes are only there for the old template and go away with it. I expect any brace-list call sites would need a named array instead, so I'll check how kInstall and kRemove are passed.

Behaviour must not change. The queries, the COALESCE default, the IndexError text and the rollback when a statement fails all stay as they are, with the bodies moving unchanged into a new source file that the build must compile. Tests should pin down three things. changeRecordSince returns nullopt when either table is missing or when the trigger is missing or inactive. A failing statement in a run leaves nothing applied and reports "failure: reason". And triggerActive with another trigger's name does not match kTrigger.